The video frame count is sometimes wrong. It comes from duration × frame rate. At broadcast rates such as 23.976 or 59.94 fps, that product can land just above a whole number, so the count gains a phantom frame that has no picture. A file whose sound runs on past its pictures also gets extra frames. As a result, the counter's last index, "N/N 帧", and stepping at the end disagree with the pictures actually in the file. The frame count should be the number of pictures the file holds, matching what ffmpeg counts when it decodes every one.

Today `VideoFrameAnnotationStore::finishLoad` resolves a frame rate and then calls `frameCount(seconds, rate)`. That function takes the ceiling of duration × rate. The formula is fine at 25 fps, where the product is a clean integer. At 24000/1001 a ten-second clip's duration times the rate comes out a hair above a whole number, so ceil adds one. Duration is also the container's length, and that includes audio. The existing retry test shows this: it expects 75 frames from a clip with 50 pictures because the sound runs longer. In both cases the last index has no picture behind it. Seeking there delivers frame 49 while the counter claims 75.

I prefer to count from the last picture itself. The asset can report `lastPictureTime`, the presentation time of the final video frame. The count is then `frameIndex(lastPictureTime, rate) + 1`, using the same index mapping that seeks already use, so the last index is by construction the index of the last picture. Simply rounding the product or subtracting an epsilon before ceil would fix the 23.976 case but not the audio overhang. It would also leave the count to drift from `frameIndex` at other rates. When `lastPictureTime` or the rate isn't finite, I keep the old ceil path as a fallback. If the index is at or past INT_MAX I return nullopt, the same as the NaN case, so the load fails with the invalid-duration message instead of overflowing.

For edge cases, 60000/1001 over ten seconds holds 599 pictures, not 600, and that is what ffmpeg counts when decoding. The counting has to agree with that rather than with nominal arithmetic. Plain 25 fps must still give 250. Stepping forward from the last frame must stay on it, and `frameCounterText` must begin with "N/N 帧 · ".

In the test file I'll add a case that generates striped clips at 24000/1001, 30000/1001, 60000/1001 and 25, each ten seconds long. For each clip it checks `totalFrameCount`, then seeks to count − 1 and checks both the stripe number and `frameIndex`. It also checks the counter text, then steps from count − 2 twice: the first step reaches the last picture and the second stays there.

The retry test needs rework. With the count now 50 for the longer clip, it should expect 50. Seeking to 70 still lands on frame 49, and the timecode, time and status expectations can stay. The old tail of that test read the store's generator tolerances after an unlimited retry. The seek to 70 may no longer exercise the retry the same way now that indexes past the last picture don't exist, so I'll test the retry directly. I build a `VideoFrameGenerator` from `VideoAsset::load`, set both tolerances to 0.02, and ask `copyFrameImage` for 2.8 s, which is past the last picture by more than half a frame. The test expects stripe 49, a delivered time of 49/25, and both tolerances restored to 0.02 afterwards.

Other code probably needs to fill `lastPictureTime` for every frame source, including the fake media used by the widget and session tests. Those fixtures should still be checked so they report a sensible value or non-finite for fallback.